Reading a worksheet whose filled cells sit far to the right, for example a number in the last column on thousands of rows, uses an enormous amount of memory. A small file of about 50 KB can take gigabytes, because each row is stored as if every cell from the first column up to its last filled one were present. Memory should grow with the number of filled cells, not with how far right they sit. Lookups, overwrites, cells that arrive out of order and the order of the visit over all cells must behave exactly as they do now.

At present each row in rows_ is a dense std::vector<QString> indexed by column. SetCell resizes that vector to column + 1, so a single cell in column 16383 forces 16384 QString slots for that row. Across thousands of such rows, memory runs into gigabytes. Empty slots stand for missing cells, which is why ForEachCell skips empty strings and Stored treats an empty slot as absent.

I'll make each row sparse. It becomes a vector of (column, text) pairs kept sorted by column, with a static ColumnBefore comparator for std::lower_bound. I'm choosing this over a std::map per row because the readers probably hand over a row's cells left to right, so SetCell can usually just push_back when the new column is past the last one. Only input at or before the row's last column falls back to lower_bound, then overwrites the entry if the column matches or inserts before it. A sorted vector also keeps lookups cache-friendly and lets ForEachCell walk rows and columns in the same order as before. Empty text is still rejected at the top of SetCell, so no empty entries are stored and ForEachCell no longer needs its isEmpty check. Stored returns the matching text through lower_bound, or nullptr. The header needs the Cell struct and the comparator, and this file needs the algorithm header.

A test should set cells out of order, overwrite one, pass an empty string, and place cells at the last column. It then checks CellText at the one-based positions, including neighbours that must stay empty, and checks that ForEachCell visits cells in row and column order. A second test should read a file with a number at column XFD on every row and confirm that it loads and reads correctly.